When a result file is corrected on Windows, the corrected copy keeps only the old read-only state. It loses the file's hidden, system and archive attributes and its creation time. Reading a result file also does not stop a program that is still writing it, so a half-written file can be corrected. Corrected files should keep these attributes and creation time. A result file still being written should be waited for and then reported in use, while spectra that an acquisition program keeps open for writing can still be read.

The file system interface is changing. The writable file's setPermissions(perms) becomes keepAttributesOf(const FileInfo&), so the replacement can take permission bits plus, on Windows, the attributes and creation time that FileInfo now carries. openForReading also takes a Sharing value, so callers can say whether other writers are tolerated. Result files and their candidate files in writeCorrectedCopy ask for NoWriters. Passing the whole FileInfo is better than adding more parameters, because CopyWriter already holds the stat result in result_.info and AtomicReplace can keep it as original_.

This fault-injecting wrapper has to follow the interface. The writer override forwards keepAttributesOf to the base but still checks Op::SetPermissions, so existing fault tests keep targeting the same step. The reader override passes sharing through unchanged. Fault injection on open must still come before the base call. A test should make sure the sharing value reaches the base file system and that an injected SetPermissions failure still aborts finishWriting. The memory and gate test file systems need the same signature updates.